The cutlist code needs to hand out fresh numeric ids: the smallest positive number that no existing id already uses. Today nothing does this quickly and in an incremental way. Ids are arbitrary strings, so a plain numeric parse could treat "007", "+1", " 1" or an overflowing value as a taken number and skip a free one. The wanted behaviour is an incremental finder that always agrees with a simple rescanning answer. It also needs a randomized differential test that checks this against the reference.

The differential test file already checks the incremental cutlist stages against rescanning reference versions in ReferenceStages.h. The reference answers for a list of taken strings by rescanning them all. I am adding an incremental finder in cutlist/FreeIds.h, called Cutlist::FreeIdFinder. It has Take(id) to record an id and Next() to return the smallest free number as a string. Going incremental avoids rescanning the whole id list every time a fresh id is wanted. It also means the finder must interpret strings exactly as the reference does, and that interpretation is where bugs would hide.

The risky inputs are ids that look numeric but are not the canonical spelling of a number. These include signs ("+1", "-1"), surrounding spaces, leading zeros ("00", "007"), "1e1", "0x1", and values at or beyond the range of a long long. A strtoll-style parse would let "007" block 7, or would clamp "18446744073709551617". So the finder probably has to count an id as taken only when it is the exact decimal form of the number it would produce. Taking the same id twice must also be harmless, since the test's random picks can repeat.

The test runs 300 seeded sequences of 80 steps each. Most steps Take an id. The id is drawn from the number-like forms, from the existing TrickyIds, or from RandomId, and plain small numbers up to 40 are mixed in so that gaps close and reopen. About one step in four compares Next() with reference::NextFreeId. Half of those comparisons then take the returned id, which exercises moving past a run of filled numbers. The reference helper may still need to be added.